Several play-through test files each keep their own private copy of the steps that hand an e-mail game to the other player: pressing GO, the e-mail box, the save dialog, typing the file name and getting back to the main menu. The same goes for the steps that open that file from the main menu. The copies have drifted apart in timeouts, in how the mail file is checked, and in extra screen checks. I want one shared version that every play-through test uses, so a fix or stricter check lands everywhere. The touched files should also follow the project's include order and line length.

In this file, `SendTurn` clicks `kGo` if asked and waits up to 60000 for `MailBoxShown`. It clicks the middle of the top modal and waits for `mSaveDialog` to be alive. It then clears the name with 30 backspaces, types the name and presses return. It waits for the battle to go away and the dialog to close, clicks past the overlay if the menu picture is not shown, waits for the menu, and checks only that `name.txt` exists in the mail folder. `OpenTurn` clicks command 68, calls `ChooseMailFile(d, name, false)`, checks `mSide`, and runs `ScreensToBattle` with 116 and the password.

The other play-through files hold near-copies of the same two helpers, and the copies differ. One clicks command 9 instead of `kGo` and waits for a `PBEMModal` on top rather than calling `MailBoxShown`. It takes shots, checks the box's dark red frame with a `PixelsNear` count, and looks in a recorded frame for the save dialog's picture 11253. It also reads the written file for the "Play-By-Email Data Follows This Line" marker instead of just checking that the file exists, and its `OpenTurn` calls `ChooseMailFile` with `true`. The Hatten copy has no `pressGo` option at all and waits 600000 for the box. Three slightly different versions of one user flow mean a check added in one place silently misses the others.

I'll move the flow into the shared driver code as `SendMailTurn` and `OpenMailTurn`, next to `ChooseMailFile` and `MailFolder`, which every file already uses. Both keep the parameters this file passes today, plus one trailing boolean. That boolean probably turns on the stricter checks the Hecken copy made: the red frame, the dialog picture, the shots and the chooser check. Here I pass `false` everywhere, so this test behaves as before rather than taking on pixel checks it never asked for. I'm not forking the helper per file, and I'm not always running the strict checks either. A flag keeps one code path and leaves each test's strictness as it was. The driver file then probably needs `app/FrontEndModals.h` for `PBEMModal` and `<iterator>` for reading the mail file. Whether `PixelsNear` moves with it or stays elsewhere still needs a look.

There are edge cases to keep. The `pressGo == false` path has to stay, because zug5 is sent after the first viewer's START brings up the e-mail box with no GO press. The Hatten caller only ever presses GO, so it passes `true`. The shared wait for the box has to be long enough for Hatten's slow turn computation. Taking the longer of the existing timeouts is probably right, since a generous upper bound costs nothing when the box comes early. The click past the overlay only when the menu picture is not shown must also survive. Each caller still checks `HasFatalFailure()` after the call, because an `ASSERT` inside a void helper only leaves the helper.

Alongside this I'm tidying the files. Includes go into sorted order: `<filesystem>` after `<cstdio>`, `FileTestFolder.h` in its alphabetical place, and the `platform`/`units` headers in the other test. Long statements, such as the early return in `PictureShown` and the `RunUntil` for turn 2, get wrapped to the shorter column limit. None of that changes behaviour.

The test to pin is the existing e-mail replay play-through. It should still run zug1 through zug6 with sides alternating, still see the mail file land each time, and still reach the held-at-start and play-to-the-end checks for both viewers. The Hecken and Hatten play-throughs should pass unchanged on the shared helpers, including the marker check in the written file.